The monitor panel's widgets still talk to an underscore-prefixed _MonitorPanelState and call its underscore-prefixed methods directly. Live note, controller and statistics data and the filter operations all sit on that one object. Each widget also repeats its own drawing details, such as the band background fill and the monospace font setup. The live section should follow the same cleanup as the rest of the monitor: use the public panel state, read live data through its feed, and paint its background the same shared way the sibling monitor widgets do. Its visible behaviour should not change.

Today MonitorLiveSection takes a _MonitorPanelState reference. It connects to its changed, prefsChanged and sectionsChanged signals. In refresh it reads activeNotes, controllerValues and statistics straight off the state object, after returning early when liveViewShown is false. Its paintEvent opens its own QPainter and fills the rect with the theme palette's surfaceHover colour.

The sibling monitor widgets are moving off the underscored names. The filter bar, filter section and detail pane now take MonitorPanelState and go through filterModel() for filter operations. The detail pane also calls selectedEvent() instead of _selectedEvent(). The live section has to match or it won't build. For it, that means the public type name in the constructor and in the three connect calls, with the same signals. Live data now comes from _state.feed(), which probably groups the incoming engine data apart from the filter and preference state. Preferences still come from _state.prefs(), so middleC3 is read from the same place as before.

For painting, the other widgets pull shared looks from monitor_looks.h; the detail pane, for example, uses monitorMonoFont. I'll call paintMonitorBand(*this) instead of filling the band myself. That keeps the band colour defined in one place and lets me drop the QPainter include. I still need to check that paintMonitorBand fills with surfaceHover, or else the background changes. Including monitor_looks.h brings in the helper.

The cheaper option would be to add forwarding methods on the state so activeNotes() keeps working. That would hide the split the other widgets are already using, so I'd rather go through feed(). Behaviour elsewhere is untouched. The hidden-view early return stays, as does the check that stats exist and have a non-empty kinds table before the histogram gets counts. A test should check that, with the live view shown, a change on the feed updates the keys, meters and histogram. It should also check that nothing updates while the live view is hidden, and that the band still paints in surfaceHover.